After a restore, the CLI prints a command for going back to the previous files. It wraps the working folder in plain double quotes, so paths containing quotes, dollar signs, backticks or percent signs can break when the user pastes the command. The printed command should run correctly as given in the user's shell.

Today `described` builds the hint "quelvane-cli restore <id> --workdir "<path>"" by putting `pathText(restored.workingFolder)` between literal double quotes. Nothing inside is escaped. In a POSIX shell, double quotes still expand `$` and backticks, and an embedded `"` ends the word. In cmd, `%` inside quotes still expands variables. So a folder name with any of these characters produces a command that fails or points somewhere else. The message is meant to be copied and run, so it has to quote for the shell the user is actually in.

I'll route the path through a small platform helper, `platform::shellQuoted`. On POSIX it uses single quotes and writes each embedded `'` as `'\''`. On Windows it uses double quotes and breaks out each `%` as `"^%"`. Hand-escaping here instead would duplicate that logic in every place that prints a command. Other places may print similar commands and probably need a look. Tests should pin both quoting functions on inputs containing a quote, a percent sign and spaces, plus this message's exact text.